BMPFlip's tests do not check file names that the ANSI code page cannot spell. Under code page 1252, a name like "Łodz.bmp" can be turned into the look-alike "Lodz.bmp". BMPFlip could then read a different file than the one asked for, or overwrite it. Such a name should name no file at all. A load should answer 222 and a save should answer 333. No file should be written, and the look-alike file should stay untouched.

The DLL test already checks null paths: a null input path answers FlipLoadFailed (222) and a null output path answers FlipSaveFailed (333). The harness passes wide strings to flip. Somewhere those names probably become ANSI bytes, and a best-fit conversion there would quietly map Ł to L. Nothing pins down what happens then. I want a check that runs right after the null-path checks. It prepares a real look-alike file, Lodz.bmp, copied from the corpus pal8.bmp, and records its bytes. It then uses the unspellable name as input and expects 222 with no output file. Next it uses the unspellable name as output with the rgb24.bmp source and expects 333 with no such file created. Finally it confirms the look-alike's bytes are unchanged.

The test only means something where the code page really lacks the character. On a code page such as 1250, which has Ł, the name is valid and the load would just look for a missing file. So the check first asks whether the wide name fits the active ANSI code page through a small helper, FitsAnsiCodePage. If it fits, the check prints a SKIP line with GetACP() and returns, rather than failing. I use backslash paths under the work folder and WindowsPath for the corpus files, as the other checks do. Whether the DLL itself needs a fix depends on how it converts names, and that still needs a look once the check runs.